Checking whether a range cell is forbidden is slow. The placement rules ask this for every cell they test, and each call builds new strings from the whole range segment. The answer must stay exactly the same: a cell matches only as a complete comma-separated entry.

At present IsRangeCellForbidden finds the segment body and the closing ']', or the end of the text if there is no bracket. It copies that span into a new QString with a comma added on each side. It then builds a second string, the comma-wrapped CellText for the period and day, and calls contains. That means several allocations and a full copy of the segment every time a placement rule tests a cell.

I want to search the segment in place through a QStringView over the same span. For each place where CellText appears, I check that it starts the view or follows a comma, and that it ends the view or is followed by a comma. This matches what the wrapping commas did before, so "1/2" still does not match inside "11/2" or "1/23". I restart the search at at + 1 rather than after the whole match, so an overlapping later hit is not skipped. A test should cover the first and last entries, a segment with no ']', a false partial match followed by a real one, and an empty segment.